Several of the settings and MIDI-port tests check one situation with a run of separate expectations: a config record's fields, the port's open state plus the device byte sent, a library's names plus its row count. When one of them fails, the output is scattered over several messages, and the reader has to piece together what the whole state was. I want each group of facts that describes one moment checked as a single comparison, so a failure shows every related value side by side. Test behaviour and coverage must not change.

Right now these tests state a single observed moment as a string of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After StartMidi with a bad port index, for example, three lines check in turn that MidiSession().MidiOpen() is false, that Config().MidiIn is 0 and that SentDeviceByte() is -1. After the dialog is cancelled, four lines check the output pointer, the open port list, the output state and the device byte. All of these lines run even when one fails, but each failure prints alone. The tests already use another pattern nearby: EXPECT_EQ over a std::tuple of Stored values, or over form.isVisible() and form.result(). That pattern reports the whole state at once, and I want it applied consistently.

My plan is to fold each group of related checks into one EXPECT_EQ, with the actual values in one std::tuple and the expected values in another. Booleans become true or false entries, so EXPECT_FALSE(config.DataCard) and EXPECT_TRUE(config.SingleNote) sit in the same tuple as config.MidiFile. A contains() or endsWith() result also becomes a plain bool entry. I considered a custom matcher or a small helper struct per scenario. Either would add machinery for little gain, and the tuple form is already established in this file and the library tests, so I follow it. Trailing comments such as "no device number in the file: 17 once confirmed" and "the settings are read all the same" move onto their own line above the combined check, so they still explain it.

Some checks must stay separate on purpose. ASSERT_EQ(1u, ui_.Questions.size()) has to stop the test before ui_.Questions[0] is indexed, so it cannot go into a tuple. The Asked(...) checks, the FileBytes() comparisons and the loop's Numbers(config) check describe different things or guard later steps, so I leave them alone. Only values that describe the same moment get merged.

I need to watch the element types. std::tuple equality compares element by element, so mixed types must compare directly: an int literal against whatever SentDeviceByte() returns, an enum such as TMsgKind::Error or TMidiOutput::Open, a pointer against MidiSession().Output(), and a QStringList. For strings I write the expected side as QStringLiteral. That keeps the expected tuple holding QString values rather than char pointers, which makes the comparison and the printed values clearer. Printing QString and QStringList inside a tuple depends on whatever printers the tests already register, so it probably works, but I will confirm that a failure message is readable.

One subtle point is evaluation order. The arguments of a std::tuple constructor are evaluated in an unspecified order, whereas separate lines ran top to bottom. If a getter such as SentDeviceByte(), Open() or Stored() consumes or changes state, merging them could change what the test observes. I still need to look at those helpers to be sure they only read. MidiSession().Output()->State() dereferences the output pointer, as it did before, so that risk is no different from today.

The same treatment goes to the library-window and drag tests, where selection and menu element, names and row counts, and trash count and target names are read together. For verification, every merged check should still pass with the same expected values. I will also temporarily break one expected entry to see that the failure message lists the full actual tuple next to the expected one, since that is the whole point of the exercise.